The production-test page can only initialise a machine type from its own button, so the command line cannot assign a type, year, batch and sequence to a radio and claim its machine code. The page also always claims whatever sits in the sequence edit, even when that is only the number the page filled in itself, and it insists that edit is not empty. When the technician has not chosen a sequence, the production journal should pick the next free one in the range. A command-line read-all should also record its results under the radio's own machine code.

Today `InitialiseMachine()` is a private handler with no arguments. It checks that the port is ready and that a record store exists. It then reads the controls and refuses if any of the `kNumberEdits` fields is empty. It builds the port text inline as "COM" plus the number plus the device path, and claims exactly `data_.sequence`. If the number is taken it copies `nextFree` into the edit. On success it stores the ticket, shows the machine code and next sequence, and sends the init chain. The sequence edit is filled either by `LoadNumbering` or by this handler, yet the claim always treats the shown number as a deliberate choice. So a stale suggestion is claimed, or refused as taken, instead of letting the journal choose.

To fix this, the page has to know which numbers it wrote itself. I'll route every page-made write to the sequence edit through a single `FillSequence` that remembers the text in `filledSequence_`. The button can then treat the edit as typed only when its value differs from that. The comparison probably belongs in the button handler, which I still need to look at and adjust. On the numbering side, `NumberingRequest::sequence` becomes optional. `MachineNumbering::Claim` range-checks only a typed value and otherwise passes no sequence to the store, so the journal picks the next number in the range.

For the command line I am adding a public `InitialiseMachine(const MachineAssignment&)`. It takes the controls, sets the type list, year and batch, sets the sequence only when one is given, shows the data, and runs the same path as the button. I could have had the CLI type into the edits and click, but then a caller's absent sequence could not be told apart from whatever the edit already holds. An explicit struct avoids that. It also keeps the button's message boxes as the single refusal path. To share the logic I am splitting the old body into three parts. `Initialise(bool sequenceTyped)` keeps the port and store guards before anything is claimed. `InitRequest` does the empty-field checks and builds the request. `SendInit` builds and starts the chain, unchanged in substance. The inline port string gives way to `state_.PortName()`. I still need to check that it yields the same text, since that text goes into the journal's claim.

There are a few edge cases. An empty sequence edit must be allowed when the sequence is not typed, because the journal chooses. The other edits stay mandatory, and the "未填写，应为 0~9999" note still applies to them. When a claim is refused as taken, the `nextFree` number is the page's suggestion, so it goes through `FillSequence`. Retrying then lets the journal choose again instead of insisting on that number. A typed value equal to the filled one counts as untyped, which is harmless because the journal would probably offer the same number anyway. On success the ticket's next sequence is filled the same way.

The CLI read-all also needs the radio's code before the page reads, so its results land under the right record. I am adding `RadioIdentified(std::uint32_t)`, which sets `machineCode_` from `MachineCodeText`. The CLI calls it after a read-machine exchange.

Tests should pin down several things. A request without a sequence claims the journal's next number in the range. A typed sequence outside the start/end range is still refused with "产品序号不在设置范围内!". An empty sequence edit passes when untyped but is reported when typed. After a taken refusal, a retry goes out untyped. `InitialiseMachine(values)` shows the given values and produces the same refusals as the button when the port is not ready or no record store is set.